After swscale converts each decoded frame, the FFmpeg image decoder makes a second full pass over the whole picture to put every pixel's bytes in the right order. That extra pass costs time on every frame and adds code. I'd like the decoder to produce the final ARGB pixels in a single conversion step, with exactly the same bytes in the resulting PixMap as today.

Right now FFmpegDecoder asks sws_getCachedContext for AV_PIX_FMT_BGRA with SWS_FAST_BILINEAR. It then walks pixels_ as uint32_t words and applies __builtin_bswap32 to each one. Reversing four bytes in memory turns B,G,R,A into A,R,G,B on any host, so the PixMap ends up holding ARGB. The comment says this is because swscale converts 4:2:0 and 4:2:2 to BGRA much faster than to ARGB. That claim only covers those two chroma layouts. Every frame, whatever its source format, pays for a second loop over width × height words. I'd rather drop that assumption and ask swscale for AV_PIX_FMT_ARGB directly. I should still time a 4:2:0 source before and after to check I'm not giving back more than the loop costs.

The memory layout stays the same. The picture is still A,R,G,B per pixel, rowBytes is still width × 4 and checked against kMaxRowBytes, and the planes/strides setup and baseAddr are unchanged. So nothing that reads picture_ should need to change, though it's worth a quick check that no caller relied on BGRA. I'll trim the comment so it keeps only the note about the fast filter and 4:4:4. A test should decode small 4:2:0, 4:2:2 and 4:4:4 images, plus one with alpha. It should check that the first bytes of a known-colour pixel come out in A,R,G,B order with opaque alpha where the source has none, and it should include an odd width.